On the FTDI line, a new frame can start while the chip is still sending the previous one. A purge or a break goes straight to the chip, and the chip drops whatever it still has queued, so a DMX512 frame or RDM request gets cut short and never reaches the fixtures. The line also ignores E1.20's controller spacing: it does not wait after a frame, after a reply, or longer after a lost reply or an unanswered branch. Both the real and the simulated line should keep that spacing before starting the next frame.

Today `Write` records when its bytes will have left the wire as `clock_->Now() + kWireByteTime * n`. A second write in the same frame overwrites that estimate instead of queueing behind the bytes the chip is still sending, so the estimate comes out too early. Nothing reads the estimate before a new frame anyway: `Purge` and `SetBreakOn` act at once, and since the chip discards what it still holds on either, the tail of the last frame is lost. Nothing records when bytes last came in either, so a controller can break again right after a reply's last byte, or too soon after a request that went unanswered.

I want the FTDI line itself to hold the next frame back, because only the line knows when its bytes leave the wire. The transport only knows when `Write` returned. I'll make `wireEndsAt_` build on the later of now and its current value, and have `PollRead` store `lastReceivedAt_` whenever bytes arrive. A `spacing_` value holds the gap owed: every `Write` resets it to `FrameSpacing(FrameEnd::kNotAwaited)`, the least spacing, and a `SpaceNextFrame` override lets the transport lengthen it. A private `AwaitFrameSpacing` sleeps on the clock until the later of wire end and last receipt, plus the spacing. I'll call it from `Purge` and `SetBreakOn` while they hold the mutex, so no other call slips in between the wait and the chip command. Waiting in `Write` would be wrong, since the write comes after the break within the same frame.

For edge cases: `Open` clears the spacing so a fresh session owes nothing. The reply's last byte can arrive after the wire end, which is why the wait uses the later of the two. The transport has to call `SpaceNextFrame` after its read, once `Write` has reset the spacing, or the longer spacing for a lost reply would be overwritten. So `ExchangeFrame` should ask for the lost-reply spacing when nothing at all came back, and `ReadReply` has to report how many bytes it got. The unanswered-branch case probably needs the same treatment in the discovery path; I'll check that. `VirtualLine` needs the matching behaviour in its break, and the `DmxLine` base gets a default that does nothing.

Tests on a fake clock should check several things. A break right after a write waits until the bytes have left plus the least spacing. A purge waits the same way. A break after a received byte waits from that byte instead. Two writes after one break add up their wire time. After a lost reply, the next break waits the longer spacing. The existing virtual-line test for 100 frames now has to allow for 99 gaps of the least spacing.